Every data set stores a ready-made date-time text for each sample. This costs memory and formatting time on large downloads, and the texts can drift out of step with the start, step and unit. Sample time texts should be derived from those fields on demand, with identical output.

The header is dropping the SampleTimeText vector from DataSet. In its place are SampleTimeText(data, i), SampleTimeTexts(data) and a SampleTimeTextMaker for runs of many samples. That leaves isWhole here still requiring d.SampleTimeText.size() == size, so this file would stop compiling. The check is also no longer meaningful, because a text is derived from StartDate, SampleStep and SampleStepUnit, and isWhole already checks those. So I only drop that clause and keep the others as they are: the data-present flag, NumSamples at least 1, SampleStep at least 1, valid StartDate and DataEndDate, the sizes of DataX, DataY, DataZ and DataRes, the IDShort and IDLong lengths, and the unit being s, n, h or d.

Tests and the fuzzer stop using the field too. The fuzzer no longer checks its size, and it now also checks that MedianSampleNumber lies in 1..n. The texts test compares SampleTimeTexts with SampleTimeTextByDateTime across several locales. It also checks one lone text for the last sample, which has no earlier text to lean on.